Every song written to an MTP player opens the cross-program write lock for that player from scratch and closes it again afterwards. A sync of many songs repeats this for each file. The lock should be opened once per connection, reused by later writes to the same player, and let go when the connection is released. A write still in progress must keep working, and writing to a different player must get that player's lock.

Today `Upload` builds a `CPlayerWriteLock` on the stack from the device id. The constructor calls `CreateMutexW` on a name derived from the player id. `Acquire` then polls `WaitForSingleObject`, checking `IsTransferring` between waits, and the destructor releases the mutex and drops the handle. Waiting and releasing are tied to the lock object's lifetime, so the handle can't outlive a single write. I'll split them. The lock object keeps the handle and remembers its player id. A separate `CHold`, built on the writer's stack, does the polling wait and releases the mutex in its own destructor. This keeps the owning thread doing both the wait and the release, which a mutex requires.

The controller will create the lock lazily under `stateLock_`. It makes a new one only if none exists or if the stored one's `PlayerId()` differs from the id asked for. I'm holding it in a `shared_ptr` instead of a plain member because `ReleaseConnection` can run on another thread mid-write. It moves the pointer out under the lock, like the COM objects, while the writer's own copy keeps the handle alive until its hold ends. The header needs a forward declaration and `<memory>`. Tests should check three things: two writes in one connection share one lock; after a release, or when the device id changes, a fresh lock is made; and a release during a held write leaves the mutex owned until the hold ends, then freed.